Reading the server's replies during a hole-punch exchange only happens inside the exchange routine, which makes the parsing impossible to test on its own. Expose the reading of the address answer and of the punch reply so tests can feed single datagrams directly and check what comes out.

Today runExchange builds a DatagramReader on raw buf and length, then inspects its flags. gotAddresses sits next to six loose address and port fields, and gotPunch is checked inside the isPunch lambda. None of this is reachable from outside the source file. I want two static entry points on ServerUdp: one that returns the address answer as an optional struct carrying extAddr, innerAddr, selfAddr and the three ports, and one that says whether a datagram is a punch reply. Both take a span. An optional replaces the boolean plus the fields, so "nothing read" and the values can't drift apart. DatagramReader stays private and now stores that optional.

The contract keeps the rule from the old comment: a datagram is read exactly as received and never waited on to grow, so one too short for its type reads as nothing. The header needs optional and span. Tests should pin down a well-formed 0x2011 answer giving every field, a truncated one giving nullopt, and a punch reply being recognised while other datagrams are not.